When the saved DOS session file can't be loaded, DOS quietly starts afresh with a note saying it "does not fit this machine's memory", even when the file is really damaged. A damaged session should be told apart from one of another memory layout. It should not be silently dropped while the maker's CD-ROM driver still holds a buffer inside it.

Today LoadSession returns only a bool. It compares the range count, each range and the XMS size against the current arena ranges and XMS size as it reads. So a truncated or corrupted file and a whole file from a machine whose memory changed both come back as false. The caller then prints the same "does not fit" message. That is wrong for a damaged file. It is also risky when the maker's driver has acceleration active with a nonzero buffer segment, because starting afresh pulls that buffer out from under the driver.

I'll have the loader return an enum. It first reads the whole session by its own saved layout. If the reader failed or did not end exactly where the layout says, the file is damaged. Only after that does it compare the saved ranges and XMS kilobytes with the machine's, giving another-layout on a mismatch. A missing tag or no arena also counts as damaged. I keep LoadSession as a thin bool wrapper so existing callers still work.

The runner then drops an other-layout session with the old note. For a damaged session it throws MachineError and leaves the file alone if the driver holds a buffer, and otherwise drops it with a "damaged" note. Tests should pin all three outcomes, including a valid session with one range size changed, which must come back as other-layout rather than damaged.